The raster output devices have no shared place in the global state to keep their pixel buffer. Each device ends up handling its pixels on its own. Raster pixel data should live alongside the other global device state, such as fill, shield and transform, so that every part of the library sees one consistent buffer.

The Globals struct collects per-subsystem state: FillState, ShieldState and TransformState for the device layer, then text, axis and curve state. Nothing in it holds the pixels of a raster device, so raster output has no common owner for its buffer. The consistent fix is one more member, a PixelSurface placed with the other device-layer members and included from the device directory. I prefer that to a static buffer inside each raster driver, because every other piece of state already lives here. Keeping it here also means resetting or reinitialising Globals covers the surface too.

The PixelSurface type and its header still need to exist. Its default construction must leave an empty, valid surface, since Globals is probably built before any device is opened. The raster drivers then have to write to this member rather than to their own storage, and I still need to check each of them. A test should open a raster device and draw a primitive. It should check the pixels through the global surface, and check that closing or reinitialising leaves an empty surface.